The import dialog's "not enough space" test expects the import to need exactly the file's 3 MB. It treats 3 MB free as enough. That no longer matches how the import judges space. The file, and the folder it is placed in, each take whole clusters on the project's file system. The test should expect the real figure for that file system in both the refusal message and the "just enough" case. It should pass on any cluster size.

The import now works out its need in bytes against the project folder's file system rules, through FileHelper::fileSystemRules(project->folder()). It no longer just sums kilobytes of the sources. The test still hard-codes "3.00MB" in the message and returns 3.0 from the free-space query for the case that should succeed. On a real file system the cluster size adds to that, so both checks are probably wrong now. I won't guess a fixed cluster size in the test. Instead I ask the same rules for clusterSize and compute the need as 3 MiB plus one cluster for the folder "A", expressed in MB. The message is then built with arg(needed, 0, 'f', 2), matching the two-decimal format the dialog uses.

For the success path, the free-space lambda captures needed and returns exactly it. That pins down that the comparison treats exactly-enough as enough. The file must land in P/A and appear among the project's inspection names. I am assuming the 3 MB source already fills whole clusters, so that only the folder adds one. This should be checked against how the dialog rounds the file's own size. The "2.50MB available" part stays as it is.